The portability layer that mimics Winsock (the `win` functions such as closesocket and WSACleanup, `socket_handles`, `msgcore`) lives in the global namespace. There it can clash with the system's own Winsock declarations and macros, and with any code that links the library. These names should sit under the library's own `tapbroker` namespace. The tests, the fuzzer and the library itself should keep behaving exactly as they do now.

At present the tests reach the socket layer as bare `win::closesocket`, `socket_handles::current` and `msgcore::finishedHandles`. That only works while those namespaces are global. I am moving the layer under `tapbroker`, so every caller has to qualify it. In this hardening test that means `hangUp` and `OnlyAClientsCatalogueHandleIsFinished`. The same edit goes into the other fixtures that hang up a client: WireTest, ConnectTest, BrokerStartTest, the fuzzer and the operations harness. I could add a using-directive in each test file instead. But spelling out `tapbroker::` keeps it obvious which layer a call hits, and it avoids reopening the ambiguity with `::closesocket` that the move is meant to remove.

Nothing about behaviour should change. `hangUp` still closes the current handle without a closing conversation. The catalogue test still expects exactly one finished handle from a copied Client and none from a copied CallContext. So the existing assertions are enough to pin the rename down. If some call site is left unqualified, the project will fail to compile. Other callers probably need the same qualification, and I still need to look for them.